In the server login test that holds an exclusive SQLite lock while renaming a user, the lock-holding connection is only closed when the test reaches its end. If a check fails midway, the database stays locked and later tests or data rows break. The connection should always be released.

Right now the test opens a second QSQLITE connection named after the current data tag, runs "BEGIN EXCLUSIVE", and closes `holder` only on its last line. Every QVERIFY and QTRY_COMPARE before that returns early on failure. That includes the open/BEGIN check itself and the ROLLBACK when `released` is set. On an early return after BEGIN succeeds, unless ROLLBACK has already run, the exclusive transaction stays open. The server's database file then remains locked, so one failure can show up as many unrelated ones in later data rows and tests.

I'll use a qScopeGuard placed right after setDatabaseName, before the open and BEGIN, and drop the trailing close. That way close runs on every exit path, including when the open check fails. A try/finally-style restructure doesn't fit Qt's return-based test macros, and adding a close before each check would be fragile. Closing an already rolled-back or unopened connection is harmless. The existing assertions stay as they are. What matters is that a failing row no longer leaves the lock behind for the next one.